The test suites for the panels and dialogs use fixture names that do not follow one pattern. The find-index panel's tests sit under `FindIndexTest` and the find-home panel's under `FindHomeTest`. The trajectory and kept-settings dialog suites carry names like `TrajectoryUse`, `TrajectoryNoBoardTest` and `KeptRunTest`. From a test report or a filter, a reader cannot tell which window a failing test exercises. I want every suite named after the panel or dialog under test, so that filtering and reading results by window works the same way everywhere. No test should change what it checks.

In this file the fixture is `FindIndexTest`, derived from `ProgramTest`. Its `SetUp` asserts that `start()` succeeds. Every case is a `TEST_F` on it and opens the panel through `openPanel`, which hands it a `FindIndexPanel&`. The cases cover a three-axis servo search that resets the position, an out-of-range record value that starts no search, and a four-axis servo that waits on the status register. They also cover boards that cannot search, a running axis that is refused, searches that stop badly, a search the panel cannot follow, and an axis that cannot be stopped. The fixture name speaks of "find index", the operation, and not of the panel that is actually driven. That differs from the window-named suites like `TrajectoryDialogsTest`.

The cause is naming drift, not a defect. Each file picked a name when it was written, so gtest's suite names no longer line up with the windows. Someone filtering with `--gtest_filter` on a panel's name, or scanning a failure list, misses these cases. The sibling find-home tests have the same problem, and so do the trajectory and kept-settings dialog tests.

I'll rename the fixture to `FindIndexPanelTest`, matching the `FindIndexPanel` type the tests open. Every `TEST_F` that names it gets the same rename. That makes eight cases, and since `TEST_F` requires the first argument to be the fixture class, all eight must change together or the file won't compile. I leave the case names, the constants `kServo3`, `kStepper3`, `kServo4` and `kEncoder`, the helpers and the bodies untouched. The only visible effect is the suite prefix in test output.

I could have kept the class and added a `using` alias, or renamed only the suite label. But `TEST_F` takes the suite name from its first argument, so an alias would still leave two names for one thing. Renaming the class outright is simpler and leaves nothing stale behind. A shorter name like `FindIndexPanel` alone would collide with the production type, so the `Test` suffix stays.

The same convention goes into the other files. `FindHomeTest` becomes `FindHomePanelTest`. `TrajectoryUse` becomes `TrajectoryDialogsFixture`, and `TrajectoryFieldTest` becomes `TrajectoryDialogsFieldTest`. `TrajectoryNoBoardTest` becomes `TrajectoryDialogsWithoutBoardsTest`. `KeptSettingsTest` and `KeptRunTest` become `KeptSettingsDialogsTest` and `KeptSettingsDialogsRunTest`. For the parameterised suites, `INSTANTIATE_TEST_SUITE_P` must name the new class too. The `Dialogs` prefix and the per-row name generators stay as they are, so only the middle part of the full test names changes. Anything outside these files that refers to the old suite names still needs a look. That probably means CI filters, disabled-test lists or documentation, and I'd search for the old strings.

No new test is needed, since behaviour doesn't change. The check is that the build compiles and that the same number of cases run and pass under the new suite names. Among them are the modal refusals and the `reset_pos` and `kill_motion` expectations. A quick listing of the tests confirms that no case is lost and that none still appears under the old names.